Rm1270 is a full KitRoom subclass only so that its entry order can differ. It shows the picture, runs room init, notifies the bar, hands over the lock pick and starts the script. It skips ambience and leaves the controls off. Other rooms repeat this pattern. The room's entry behaviour should be stated as data in its table, with the same order and effects, so rooms stop copying init() bodies.

Today Rm1270::init() does these steps in order: showPicture, Room::init, roomEntered on the interface bar if there is one, adding kLockPick to the inventory, and attaching makeEntryScript(). It does no build, no ambience and no unblockInput, because the newspaper script gives control back. KitRoom::init is now table-driven. When the table has a non-empty steps list it runs that list. Otherwise it picks a standard or controls-off sequence. Since this room needs a step of its own, a controlsStayOff flag alone would not be enough: it would still run Build and Ambience. So I give the table an explicit step list with the lock-pick grant as a function step, and makeRm1270 builds a plain KitRoom.

One difference: the old code called attachScript on makeEntryScript() without a null check. The Entry step only attaches when the script exists. The table's entry is always set here, so this should not matter. A test should check that entering the room gives exactly one lock pick, starts the newspaper script, and leaves input blocked with no ambience.